Running tiway twice in a row on the same pseudo-terminal port fails. The simulator, or a getty or modem manager, keeps the terminal open, so the exclusive mark the driver sets on open outlives its close. Every later open of that port by anyone but root is then refused. The port diagnosis also fails to say who is keeping the terminal alive. Consecutive runs on one port should each open it cleanly and leave no mark behind. When a leftover mark does block an open, the diagnosis should name the process holding the pseudo-terminal's master side.

Today the serial backend sets TIOCEXCL on the descriptor when it opens a port. On close it restores the settings, releases the flock and closes the descriptor, but it never clears the mark. TIOCEXCL belongs to the terminal, not to the descriptor. As long as another process holds the terminal, here the simulator on the master side of the pty, the mark stays, and the next non-root open gets EBUSY. The backend's close path, and any open that fails after setting the mark, need to clear it before closing. The backend's unit tests cover that order. This test file's job is to pin the user-visible effect end to end and to cover the diagnosis side.

For the end-to-end test, I start the simulator once (configured, 5 stations) and run tiway three times in a loop, reading 05V0064 and expecting 0x0017 each time. Checking only that each run succeeds is not enough, because under root TIOCEXCL never refuses anything, so the test would pass with the bug still there. After each run I therefore open the port myself with O_RDWR | O_NOCTTY | O_NONBLOCK, which fails outright when unprivileged if the mark is left, and ask TIOCGEXCL directly, expecting 0. That query works for root too. SCOPED_TRACE(run) shows which iteration broke.

The diagnosis side comes from how Holders works now. It only lists processes with a descriptor whose link equals the device's real path. A simulator holding the master has a link to /dev/ptmx, so it is never named, and the user is told the port is busy without a culprit. The diagnosis needs to recognise master holders through the tty-index in fdinfo and label them as "the pseudo-terminal's master side". This test pins that wording loosely: it looks for "PID n (" and "master side", not the full sentence.

To reproduce the situation, I fork a child. It opens a pty pair, sets TIOCEXCL on the slave and closes the slave, so the mark stays with the terminal. It then forks a peer that only pauses while holding the master, calls DiagnosePort on the slave name, kills the peer, and exits 0 only if the problem is InUse and the peer is named. Otherwise it prints the text to stderr and exits 1, and any setup failure exits 2. The parent waits and checks for exit status 0. Doing it all in a child keeps the privilege changes out of the test process.

The tricky edge is root. The open is refused with EBUSY only to an unprivileged user, so as root the child first drops to nobody (setgroups, setgid and setuid to 65534). Changing credentials makes the process non-dumpable, which would make its /proc fd entries unreadable to a process running as nobody, so I call PR_SET_DUMPABLE to set it back to 1. The peer inherits that and stays visible. The child also holds the master, but I only require the peer to be named, because what matters is that a process on the master side shows up at all.

This needs sys/ioctl.h for TIOCEXCL and TIOCGEXCL, sys/prctl.h for prctl, cstring for strerror, and cstdio for fprintf. I still need to check that setgroups' header is already reachable here. The existing lock-holder and permission-denied cases in the same test stay as they are.